When I pick stock for the sheet grid, I can only search by name or by an offcut label's code. There is no way to find all stock at least a given size, such as "≥ 1200×600" or ">=1200x600", in either orientation. I also cannot have the picked offcuts cut before the raw sheets, so leftover stock goes unused. I want both: search by a minimum size, and an option that puts offcuts first with priority.

StockItems today handles two kinds of key. A scanned offcut code finds its row in vYCKC. Any other key becomes a LIKE match on ylName, ordered by YI then by length descending. FillSheetGrid takes the ticked items by const reference and writes them from `row` down in the order they arrive. It never touches the priority column, and SheetColumn has no constant for that column.

For the size search I will recognise an optional ≥, >= or >, then two numbers joined by ×, x, X or *. The query must accept either orientation, so the WHERE clause is (length>=l AND width>=w) OR (length>=w AND width>=l). Results order by YI first, then by area, then by length, so within each YI group the smallest sheet that fits comes first. Name and size searches use the same view choice, so I compute it once.

For 余料优先 I add a checkbox on the picker and a flag on FillSheetGrid. The function takes the list by value and does a stable_partition on IsOffcut, so each group keeps the order the search gave it. Each row's priority column (Prio = 1) gets 优先 for offcuts and 正常 for raw materials. The flag defaults to false so existing callers keep working. ToolButton2Click passes the checkbox state.

The test should cover three things. First, the size search finds matches either way round: ">=300x500" finds a 500x300 sheet. Second, the grid's first row holds the offcut, marked 优先 with its Y code, and the raw sheet follows, marked 正常. Third, InitArr reads Prio as 1 and 0 for those rows.